Find-and-replace is slower than it should be on long texts with many matches. Each match costs a call through the search routine's pointer, and each call re-checks the boundary rules before it searches. Most callers pass the standard forward search, so almost all replacements pay this cost. I want find-and-replace with the standard search to run without a call per match. Results must stay exactly as they are today, and custom search routines must keep working. Code that handles a string's buffer also needs a reliable way to tell whether that buffer lives inside the string's own header block.

Today tbfindreplace detaches find and replacement and then chooses one of three helpers. ReplaceInPlace handles equal lengths. ReplaceShrinking makes one pass from the left. ReplaceGrowing collects every match first. Each helper takes a SearchRoutine pointer and calls it once per match, so for many short matches the indirect call and the repeated argument checks probably outweigh the search itself. The compiler cannot see through the pointer to inline tbfind.

My plan is to move tbfind's search into this header as an inline FindForward and make the three helpers templates over the search type. A small Replace template will hold the size-based choice. tbfindreplace then checks whether search == tbfind. If it is, it passes a lambda that calls FindForward, which the compiler can inline. Any other routine still goes through its pointer. I cannot simply change the parameter type, because callers may pass their own search. tbfind itself should probably run the same function so the two cannot drift apart; that still needs a look. The boundary checks go in SettledForward. It returns a plain int, with kUnsettled (INT32_MIN) meaning "search needed", rather than an optional returned through memory. INT32_MIN can never be a position or BSTR_ERR.

The boundary rules have to match exactly:
- Unreadable record or needle gives BSTR_ERR.
- pos == size gives pos only for an empty needle.
- pos outside 0..size gives BSTR_ERR.
- An empty needle gives pos.
- A needle that no longer fits after pos gives BSTR_ERR.
- A needle that shares the record's text, searched from 0, gives 0.

A one-unit needle uses std::find. Longer needles scan two positions per step. Reading text[i + 1] stays in bounds because i ≤ size − length and length ≥ 2. When only the second position holds the first unit, I step to it and stop if it passes lastStart. SameUnits loops by hand below 16 units and uses std::equal at 16 and above.

Separately, a string's header is 24 bytes and may carry its first buffer right behind it in the same block. Such a buffer must never be reallocated or freed on its own. Blocks are 16-aligned, so a separately allocated buffer can never start exactly 24 bytes past its record. That makes a simple address comparison a reliable test. Whichever code reallocates or frees buffers probably needs to use it, and I still need to check those paths. I also need to include <algorithm>.

Tests should check that FindForward agrees with tbfind on every boundary case above. They should also cover:
- a match at lastStart;
- a match at odd offsets;
- runs of repeated first units;
- needles of length 1, 2 and at least 16.

For find-and-replace, a custom search routine passed by pointer must give the same results as the inline path in the equal, shrinking and growing cases.